Error messages printed to the console screen are written just like any other output on the error channel. Nothing counts them, and nothing lets the rest of the program, such as the window, a test, or a batch run, tell that an error was reported. We want every error report to be recognised as an error when it is written and to be counted, so that callers can see when something has gone wrong.

Today the error paths call ScreenOut, most with ChannelError and a message that starts with " ERROR:". ScreenOut places the text, writes it to the log and restores the typed line, but it keeps no record that the text was an error. The channel is not a reliable signal either. At least one error, the "を開けません" message in ReportFileRead, goes out on ChannelLine. So I'm adding an error flag to ScreenOut. When the flag is set, it increments out.errorCount, and for every write it tells the observer through ScreenWritten, passing the channel, the placed piece, the offset where the caller's text begins inside that piece, and the flag.

Threading a literal true through dozens of call sites would be noisy and easy to get wrong, so I'm adding a thin ErrorOut(ctx, text) wrapper and switching every ChannelError error call to it. In this file that means the startup warnings about a file name containing characters outside Shift JIS and about not being able to create the initial definitions folder. Tests should check that each such message bumps errorCount exactly once. They should also check that the observer receives a textStart that lines up the original text inside the piece, and that normal output leaves the count unchanged.